The bundle build command checks that the output path is free, and that the game files are sound, before it writes. It then writes with truncation and packs files as they are at write time. So a bundle that appears at the output path during the write is silently overwritten, even without --force. Files that change after validation also go into the bundle unchecked. Without --force, such a bundle should be kept and the build should fail. Files should be packed only as they were verified.

Today BuildBundleCommand::Run validates the config and rules, creates the ManagedInstallBundle, calls ValidateOutputPath with options_.force, and then hands the bundle to WriteBundleToDiskWithProgress. The output-path check and the write are separate steps, and the archive is opened with ZIP_CREATE | ZIP_TRUNCATE. Whatever lands at the path between the check and the write gets replaced. In the same way, files verified in ValidateConfig are read again later by path, with nothing tying them to what was checked.

I'll have ValidateConfig record what it verified into a GameFileScanOptions, which also carries the output path. I'll pass that scan to CreateManagedInstallBundle so packing can refuse a file whose identity has changed. The write gets an ExistingOutput mode: kKeep without --force, kReplace with it. The helper defaults to kReplace, so other callers behave as before. ValidateOutputPath stays where it is, as the early friendly error. Tests should cover three cases: a file that appears at the output after validation, without --force, fails the build and is left intact; with --force it is replaced; and a game file swapped after validation causes a failure.